If the translation file cannot be written, the failure report can register a new text in the table while the save is still running, and that text can miss the file. Any text registered during a save should reach disk in a following write, with the user still told of a failure only once.

SaveTranslations today clears savePending_, writes FileBytes() through WriteWholeFile, and on failure calls reportFailure_ once, guarded by failureReported_. The main form's reporter probably defers its message with a zero-length timer. Still, any text looked up during the write can register itself with the table and call SaveTranslations again from inside the running save. That nested call would start a second write in the middle of the first. A text added after FileBytes() has been taken can also be left out of what is written.

I will add a saving_ flag. While it is set, a nested call only sets savePending_ and returns true, as it already does inside a batch. The outer call then repeats in a do/while loop until nothing is pending. failureReported_ stays set across a run of failures, so the user is still told only once. The function returns the result of the last write. The flag goes in the header. A test should fail a write, register a text inside the reporter, and check that the reporter runs once and that a later write includes the new text.